Resource loading has two ways to say whether a reader can use a parsed XML document. One is a plain function-pointer check that returns a problem phrase. The other is the callback form that LoadUsableXml already takes. The menu checks, and the tray icon's choice between native and popup menus, only fit the older form. We want a single callback shape for every caller of LoadXmlDocument, so menus and other readers can pass any callable, and a rejected provider copy still reports why.

Today SResProviderMgr::LoadXmlDocument takes an XmlDocCheck, a pointer to a function returning a reason string. It wraps that in an XmlUsable lambda which first runs XmlWithinBounds and then assigns the check's result to why. The menu checks (NativeMenuDocProblem, PopupMenuDocProblem, PopupMenuTemplateDocProblem) return strings. The tray icon's TrayMenuDocProblem picks one of them by the exact name of the root element. I'll drop XmlDocCheck and have the LoadXmlDocument overloads take const XmlUsable&. The checks become bool functions that fill why. TrayMenuDocProblem becomes TrayMenuUsable: it forwards to NativeMenuUsable or PopupMenuUsable, and otherwise sets the root-name message and returns false. The overloads that take no check pass an empty XmlUsable(), and the lambda now short-circuits with !usable || usable(doc, why).

The lambda captures usable by reference. That only works if LoadUsableXml calls the callable synchronously, which I should confirm. Separately, the hand-written element counter goes away and counting moves to MeasureXml. The comparison becomes elements - 1 > kMaxMenuElements, which suggests MeasureXml's count includes the root itself; I need to verify that. Tests should check three things. Per provider, a copy with a wrong root is passed over for the next provider's. The tray's menu kind follows the root name. And a menu right at the element bound loads, while one element more is rejected.